Reading a notification block by block gives callers only yes or no. The end of the notifications, a notification that does not start at offset 0, and a broken block all look alike, or throw. Callers need to tell these endings apart, and to keep whatever data was read so far, so they can react to each case differently.

Today ReadWholeNotification returns false in two cases: when a block comes back with result 8, and when the first block's offset is not 0. It throws EError, with the notification number in the message, when a block is empty or would push Data past the notification's size. Any other non-zero result goes through Check, which ends the action silently. So a caller cannot tell "no more notifications" from "not read from its start". A broken block always becomes an exception, even when the caller would rather handle it. I'll put the loop into a function that returns an enum with four cases: Whole, NoMoreData, NotFromStart and Broken. Number and Data keep whatever was read when the reading stops early.

ReadWholeNotification stays as a thin wrapper. It returns true for Whole, throws the same message for Broken, and returns false otherwise, so its existing callers keep their behaviour. Tests should pin down each outcome. Result 8 on the first block should give NoMoreData. A non-zero first offset should give NotFromStart. An empty or oversized block should give Broken, with the partial Data kept. The wrapper should still throw with the notification number.